When the viewer is asked to open something it cannot read, the message should name the file and give the real reason. Today a missing pixmap only reports that the file cannot be opened, a missing bitmap gets no particular reason, and a folder that merely has a picture's extension is not reported as a folder. The FITS, pixmap and bitmap readers should all say "No such file or directory" or "is a directory", so users can see what went wrong.

Right now the three readers explain failures differently. The missing-pixmap case expects "the file cannot be opened". The bitmap cases expect an empty reason, so nothing specific is checked. Bitmap loading opens a plain QFile and hands it to QImageReader. A folder may get past that open and then fail inside the decoder with a vague message. I want every reader to go through one opener that accepts only regular files and reports the system's reason. For bitmaps and icons that means opening the descriptor that way and giving it to QFile, rather than letting QFile or QImageReader open the path themselves. The pixmap reader will probably need the same treatment on its side, and that still needs a look.

The test table in FilesTheReadersRefuseNameTheFileAndTheReason gets a folder case for each of the FITS, PPM and BMP extensions, each expecting "is a directory". The missing-pixmap and missing-bitmap cases now expect "No such file or directory". The setup loop needs a branch, checked before the truncated case, that creates the folder with QDir::mkdir inside the test directory and asserts that this worked. That way the reader really meets a directory and not a missing path. The garbage-bitmap case keeps its empty expected reason, since Qt's decoder wording is not something I want to pin.